On the army screen, the arrows between a unit row and the buffer move only one of the fixed amounts: x 1 up to x 10.000. You cannot move an arbitrary number such as 37 without many clicks. Emptying a large row, such as a 160-man army, down to the minimum an army must keep takes a lot of arithmetic and clicking. Players want two things. First, a way to type the exact quantity the arrows and Buy use, with the matching fixed choice still lighting up. Second, a one-click move of a whole row in either direction, as far as the army or garrison limits allow.

Today the screen keeps only `quantityIndex_`, an index into `kQuantities`. `quantity()` looks the amount up there, and `chooseQuantity` just lights the matching `ChoiceLabel`. `toBuffer` and `toUnit` move that amount and report refusals through `armyScreenRefusalText`. A quantity outside the five fixed values therefore cannot be represented at all. To allow typed values, the amount itself has to become the state. I'll add `quantity_` as the real value and make `quantity()` return it. `quantityIndex_` stays as the lit choice, with -1 meaning a typed number that no choice names.

For input I'll use a `QSpinBox` ranged from 1 to `kMaxCastleGold`. The five choice labels get narrower (62 wide at a 66 step) so the box fits on the same line. The two paths must not feed each other in a loop. `chooseQuantity` sets `quantity_` from the table and writes it into the box under a `QSignalBlocker`. The new `typeQuantity` clamps the value, lights whichever choice equals it, and sets `quantityIndex_` to that choice or -1. It also rewrites the box quietly if clamping changed the value. The box is shown exactly when the choices are, which I can read off `options_[0]->isHidden()` after they are set.

For "All" I could compute the allowed maximum on the screen side: the minimum an army keeps, the garrison cap, and so on. That would duplicate the buffer rules that `toBuffer`/`toUnit` already enforce, including the messages and the beep on refusal. It is simpler to temporarily set `quantity_` to `kMaxCastleGold`, call the existing move, and restore the kept value. This relies on the underlying move clamping an oversize request to what is allowed rather than refusing it outright. I still need to confirm that, but the test expectations depend on it: 160 soldiers should drop to 40, and a garrison of 30 plus a buffer of 120 should fill to 120. When nothing can move at all, the move should be refused and beep once. The typed quantity must survive an "All" click. The All buttons appear only for own holdings and are enabled under the same `armed` condition as the arrows.

The done message now says "Moved %1 from ..." using `unitCountText(tableRow_, moved)` in place of the number plus `unitRowName`. With "All" the amount is arbitrary, so singular and plural wording should come out right. I'm assuming `unitCountText` handles that and still need to check it.

`undo` currently saves `quantityIndex_` and replays `chooseQuantity`. With -1 as a legal index, that would index out of bounds and lose a typed value. It must save `quantity_` and call `typeQuantity` instead. The header needs the new slots, the members, accessors for tests (`quantityBox()`, `allToBufferButton()`, `allToUnitButton()`), and a `QSpinBox` forward declaration.

The test should type 37 into the box and check that `quantity()` is 37 and no choice is lit. A single arrow click should move exactly 37. "All" should stop at the 40 an army keeps while leaving the quantity at 37, and a second "All" should beep. On the garrison, "All" back should stop at 120. Clicking the x 100 choice should put 100 into the box, and typing 1000 should light choice 3. After undo the quantity should still be 1000 and the buffer should be restored.